The 26 MHz range (26000–26999 kHz) is effectively empty: apart from its background, tuning anywhere in it produces no stations at all, unlike the neighbouring bands. It should be populated like the others. That means broadcaster-adjacent and maritime coast-station traffic up to the maritime band, fixed and mobile services such as short-range military nets, remote links and signal checks, and voice channels below the citizens' band. It should also have the usual day, regional, historical and background layers. Keep it sparse and largely daytime, since that is how this band behaves on the air.

Right now `band_26` only calls `band_start(26, 22)` and then `get_background(34, background_tab_26, prob_tab_26)`. Nothing sits between the two, so no entry is ever queued for this range and the listener hears only background noise. The file header already says entries are tested in order and every applicable one is queued. Filling the band is therefore a matter of adding `at(...)` tests in the same layered shape the other band functions use. First come the always-considered entries, then `stn()`, then the `day()` and `reg2_day()` groups, another `stn()`, then `hist` and `bkgnd`.

I'm building everything from the existing helpers rather than inventing new machinery. The maritime part uses `send_still` CQ calls with QSX lists, a `send_cond` QRU? exchange and two `sitor_marker` calls. The fixed and mobile part uses `simplex_fix_radiocheck`, `low_pwr_mil`, `nato_qso`, `duplex_radiocheck`, `random_vvv` and `send_vvv`. Voice uses `fone_cond` on grouped frequencies, and the background uses `rtlx_cond_*`, `radar`, `qyt4`, `tuning` and `n0n`. I set `qsa = 1` before the `n0n` line, as band_21 does. Most entries are gated by `day()`, `reg1rus_day()` or a `ct(...)` window, because this band only opens in daylight. A few are deliberately looser: the sitor markers have no gate, and `qyt4` and `tuning` depend only on `cond`.

Two entries send a heading followed by a numbered message of figure groups, closed with " K". Band_20 already calls a `tfc_f` of that shape, but I'd rather not depend on where it lives. I'm giving this file its own small `tfc_f` in an anonymous namespace, which wraps `send`, `qtc5f(nr, groups)` and `send_stack(" K")`. Keeping it file-local avoids a link-time clash with any same-named helper in another band file. It still needs a check that no header declares a conflicting `tfc_f`. I'm also adding a six-call tactical net table, `net_tac_f`, sized `[6][NET_CALL_WIDTH]`, for one of the `simplex_fix_radiocheck` nets. The other two nets reuse `net_rus_mil` and `net_nato_tac`.

Edge cases: frequencies must all fall inside 26000–26999 and must not collide unintentionally, because every matching entry is queued. For example, 26555 voice and 26531 telegraphy sit close but are distinct. The grouped `at({...})` lists for `fone_cond` and `n0n` must not overlap with single entries. The `ml(30)` and `eh()` gates inside the day block further thin those stations out. The `hist` entries carry their own `ct` windows on top of the flag.

Alongside this I'm nudging a handful of entries in bands 20, 21 and 22 by one to three kHz. These are CLP12, 9KL, RCV, XSV and ANSA in band_20, the SNN, aeronautical voice, UUF, 7TA7, RTTY and SUA entries in band_21, and CNP and YVG in band_22. Their behaviour and gating stay exactly the same; only the `at` frequency moves.

A test should pin down several things. With daytime conditions satisfied, each listed frequency in band 26 queues its expected entry. Outside the `ct` windows or at night, the `day()`-gated ones do not appear, while the ungated sitor markers still do. An arbitrary empty frequency yields only background. The `tfc_f` output should begin with the given heading and end with " K". For the retuned neighbours, the old frequencies no longer match and the new ones do.